After a drag is dropped, later mouse moves are still delivered to the control where the drag started, not to the control under the pointer. Once a drop finishes, moves should reach whatever control lies beneath the mouse, so hover and move handlers work normally again.

DragTracker's eventFilter currently ignores which object it is watching and acts on every mouse move and button release it sees. A mouse event passes through the filter twice: first at the window, which records the widget that holds the mouse, and then at that widget. When the filter swallows the release at the window level, the window never learns that the grab is over. It probably keeps treating the drag's source as the widget holding the mouse and sends every later move there.

I'll let mouse moves and releases pass untouched when the watched object is not a widget, so the window keeps its own bookkeeping. The filter still stops those events when they reach the widget. Other event types keep the existing switch as they are. A test should drag rows onto a label, move the mouse over the taking control, and expect exactly one OnMouseMove at the local point, 150,100.